When the wallet asks a node for the newest blockhash at a given slot, a node that ignores that slot can answer from an earlier one. This happens with a caching layer or with a backend that is behind. The bound the wallet then signs with may expire before the transaction can land. A swap that still lands would later be reported "not landed" and its claim given back. An answer from before the slot asked should be treated like a node that refuses the slot. The wallet should ask again a slot later, and refuse to sign if the node never catches up.

Today `latest_blockhash` takes an optional minimum context slot and passes it to the node. It returns whatever the node replies, including the context slot it read at, and never compares that slot against the one it asked for. `blockhash_bound` loops up to `kLaggingNodeReadings` times, retrying only when the failure looks like the node's -32016 "behind min context slot" error, as `is_behind_min_context_slot` detects it. It retries immediately, with no pause between readings. A node that quietly answers from an earlier slot gets no retry at all: the wallet accepts the reply, records `read_at_slot` from the stale context, and signs against a `last_valid_block_height` that may be too low.

The cause is trusting the reply's context. I want `latest_blockhash` to check the returned slot whenever a minimum was asked. If the slot is smaller than the minimum, it should fail with text like "a lagging answer: the node read it at slot X, before the slot Y asked". I would rather widen `is_behind_min_context_slot` to also match that wording than add a second retry path. That way the existing loop in `blockhash_bound` treats a stale answer exactly as it treats a refusal, and the final error keeps the existing "cannot read the newest blockhash:" chain. A missing context slot when a minimum was asked is also rejected, but as an invalid reply rather than a lagging one. Without a slot, the reply cannot be shown to meet the minimum.

Retrying back to back barely gives a backend time to advance. So from the second attempt on, the loop should wait one slot time (`kSlotTime`) through the tunable sleep, which tests can observe and override. The new test checks that the pauses are 400 ms. Whether the retry happens exactly once or more depends on `kLaggingNodeReadings`, and I should check that value. The test expects at most two pauses and exactly two when the backend never catches up. That suggests three readings, but I still need to confirm it in the code.

Edge cases. A node that catches up within the readings must let signing go ahead with the bound read at the asked slot. A node that stays behind throughout must leave nothing signed. The error text must name the stale slot and the asked slot, and calls made without a minimum slot must keep working as before. The keyed swap flow and the RPC client tests probably share this path, so their expectations about retry counts and messages need a look.

The swap test should configure the peer to lag blockhash readings, either answering stale or refusing the slot. It should cover a short lag of 600 ms and a permanent one, recording every sleep. For the short lag it should assert that signing succeeds with the same `last_valid_block_height` and `read_at_slot` as a fresh read at that slot. For the permanent stale case it should assert two pauses and the exact "Not signed: … a lagging answer …" message, with the stale slot one below the asked slot.